When a stream recording is opened, the open event names the file. But the file only appears on disk with the first key frame. If that name is taken in between, the file goes to the next free name while the events still point at the old one. The events should follow the file that really exists.

Today openLocked creates the StreamRecording, reads its path, and hands that path to the open event. The file itself is only made when the first key frame arrives in writePacket. If something else writes a file under that name in the meantime, the recording lands on the next free name. Anything listening to the events then tracks a file that is not ours. I could try to reserve the name at open time, but that would mean touching disk before there is any data. Instead I keep the announced name per slot, in announced_, under the slot's recordLock. After each write that does not fail, I compare it with the recording's current path. If they differ, I send a close event for the old name and an open event for the new one, then update announced_. This avoids changing when the file is made.

The test opens slot 0 and creates a file at the announced name before playing the clip. It checks that the recording's path differs from the announced name. After CloseRecording it expects exactly four events in order: the announced name opened, the announced name closed, the made name opened, the made name closed. It also checks that the made file exists. The event callback may be unset, so the switch has to be guarded. announced_ must still be updated either way.